A display list that calls itself more than once takes an enormous time to finish, because every branch runs down to the nesting limit. Once a call nests too deep, every list in that chain should end except the outermost, which carries on with its remaining commands.

Today GbiDl stops only the list that tries to call beyond kMaxListDepth. Each enclosing level then goes on with its own commands. For a list that calls itself once, that costs one pass per level. For a list that calls itself twice, each level reruns the whole subtree a second time, so the work doubles per level and can take a very long time per frame. The cause is that a too-deep call never tells the lists above it. I'll keep a module flag, s_unwinding, set when the depth check fails. After RunListAt returns, GbiDl stops its own list if the flag is set and s_listDepth > 1. At the outermost list it clears the flag and goes on. I prefer this to changing RunListAt's return value, since that bool already means "address outside console memory".

ExecuteDisplayList clears the flag before and after each run, so a stale flag cannot cut short the next frame's list. The existing self-calling test's comment must now say every level but the outermost ends. A new test has one list call itself twice, wrapped in an outer list that calls it and then sets an env word. It should pin down that stoppedLists rises by exactly one and that the outer list still reaches its Env command (kMarkB).